When the network destination stops answering in the middle of a copy, the plug-in can end while a call on the destination is still out on its worker. The code can be unloaded under that call. The plug-in should stay alive until that call comes back, and answer status requests while it waits. A firmware stop request should still end it without leaving the worker running on unloaded code.

Today LeaveRun releases the call trace and calls TAP_Exit straight away. Now that destination calls run on a worker through the ShareCalls layer, the worker may still be inside a call to an unresponsive share when the run ends. This happens, for example, after StateWaitShare gives up and moves to CS_Exit. Exiting at that point takes the plug-in away under the worker. I'll let SC_End decide whether ending is allowed. It returns false while the worker is out, and when a stop event has arrived it ends anyway, presumably using OS_PinModule so the code stays mapped. If SC_End refuses, I set a Lingering flag and log the wait once only, guarded by the flag so it is not repeated on every idle tick.

While lingering, TAP_EventHandler has to skip all the normal handling, including the result window and the copy cycle. It retries LeaveRun on EVT_IDLE and EVT_STOP, still answers EVT_TAPCOM status requests, clears DoNotReenter and returns param1. I record StopArrived both in the normal EVT_STOP case and in the lingering path, because a stop can arrive before or after the run ends. A test should check three things: a hung destination call keeps the plug-in alive and answering TAPCOM, the plug-in exits once the call returns, and a stop while lingering ends it at once.